The test helper that seeds an engine volume's catalogue writes only a row, with no stored copy behind it. The engine is now going to drop rows whose kept copy is missing, during restores and in a maintenance pass. Once that happens, every seeded row would look orphaned and get removed. Seeded rows should by default have a real copy, and tests should still be able to seed a row on purpose without one.

Today `EngineVolumes::AddRow` builds a row with a fileTime that is `ageDays` days in the past and a unique name. It adds the row to a `CBinList` and flushes it to the database, and that is all it does. The header comment even says "no copy is made". That was harmless while nothing checked for copies. Now a restore removes a row whose copy is gone, and a pass over the catalogue looks for missing copies and drops those rows. Engine tests that seed rows through this helper would therefore see their rows disappear. I give `AddRow` a trailing `withCopy` parameter that defaults to true, so existing callers get real copies with no edits. Tests of the missing-copy path can pass false.

To place the copy I build a `CBinListItem` with the same UniqueName, FileName and ParentFolder as the row. I then ask `GetBinFilePath(Guid(index))` where it lives, rather than putting the bin layout together by hand. That way the helper follows whatever path rules the list itself uses. I assert that the path resolved, create its parent directories, and write ten bytes, "0123456789", to match the header comment. This needs `<fstream>`. A test should check that a row seeded this way survives the missing-copy pass, and that a row seeded with `withCopy` false is removed by it.